When the emulator's window is minimised or completely covered by other windows, it keeps drawing frames and waking every few milliseconds as if someone were watching, which wastes CPU and power for nothing visible. It should notice when it cannot be seen, stop drawing and mostly sleep, while still reacting quickly to a close or a quit signal, and redraw fully once it is visible again.

Today the window module only answers whether a window manager is present. SDL reports minimised and hidden windows through window flags, but it does not say when a window on X11 is fully covered by others. That information comes from VisibilityNotify, and the X server sends it only if the window selects VisibilityChangeMask. So I'm adding one function that turns that on for the window and another that reads a system window-manager event and reports whether it means fully obscured. Anything that isn't X11 gets nothing back, so callers can safely ignore it.

The risky part is calling XSelectInput, because it replaces the window's event mask. I read the current mask through XGetWindowAttributes and OR the new bit into it, so SDL doesn't lose its own events. I also enable SDL_SYSWMEVENT, since SDL drops those by default. SdlWindow still has to call this on open, keep a covered flag, skip flush while hidden and set needs_redraw_ when it is uncovered. The host uses a longer wait while hidden. A test should check that a partial unobscure counts as visible and that a non-X11 event gives nullopt.